The address-book cache is only made again when the address book's file time changes. When the rules for putting numbers into canonical form change, for example how a national prefix or digits of another script are read, a cache made by an earlier build keeps numbers in the old form. No incoming handle matches them any more, so lookups silently stop finding people, such as a Russian "8 (916)…" number looked up as "+7916…". The cache should be made again whenever it was written under other number rules, even though the address book itself is unchanged.

Today the cache (ct-phone.db in the store) is trusted as long as its marker and modification time agree with the address book. That works for changes to the book, but the numbers in the tel table are stored already normalized by normalizeNumber. If normalizeNumber now gives another canonical form for some number, the stored rows are stale and nothing in the freshness check notices. My plan is to record the rules in the cache's SQLite user_version. The rules number is a constant, kNumberRulesVersion, declared beside normalizeNumber and raised whenever its output changes. A cache whose user_version differs from that number is treated as out of date and made again.

Compared with hashing the normalizer or re-normalizing rows on open, a single version number is cheap and explicit, and user_version needs no extra table. The edge cases are these. A cache from before rules were recorded reads user_version 0 and must be rebuilt. A cache with a higher number, left by some other build, must also be rebuilt, so the check is inequality, not "less than". A cache at the current number is kept even if its contents look odd. The rebuild must still stamp the book's time onto the cache and write the current version. The opening code in IOSContactsMemDb needs a look so that the version check sits next to the marker check.

The test builds a cache, rewrites the number to the old "89161234567" form, and sets user_version to each case. It then checks that looking up "+79161234567" finds "Ola Home" only when rebuilt, that the marker and file time are as expected, and that user_version ends at kNumberRulesVersion after a rebuild and stays untouched otherwise.